When a document nests elements deeper than libxml2 allows, the refusal reads as if the XML were simply not well-formed, which sends users looking for a syntax mistake that isn't there. The message should say plainly that the XML (or a part of it) is nested deeper than 257 levels. It should read the same whether the tree-building stream reader or the SAX parser hits the limit, and the detail should still give the line and libxml2's error number.

Today XmlStream::ErrorCallback and SaxParser::OnError keep libxml2's code, or XML_ERR_INTERNAL_ERROR when it gives none. The refusal's headline is then fixed: NotWellFormed() in XmlStream and "a part of it is not well-formed XML" in SaxParser::MalformedError. libxml2 reports its depth limit only through its catch-all XML_ERR_INTERNAL_ERROR and its own wording, and we deliberately drop that wording. So a too-deep file is indistinguishable from any other internal error. SaxParser also has its own kMaxDepth of 256 with a separate message, but that still ends in the generic "not well-formed" headline. Matching libxml2's message text would be brittle. Instead, in a shared XmlFaultCode, I check whether the error is XML_ERR_INTERNAL_ERROR and the parser context's nameNr exceeds xmlParserMaxDepth. If so, I return a sentinel kXmlTooDeep of -1, a value I'm assuming no libxml2 error code takes. A null ctxt, or any other internal error, keeps the old code.

Both readers then build their headline from a shared XmlFaultFact(code, a_part), with the 257 computed from xmlParserMaxDepth + 1. SaxParser drops kMaxDepth, compares against xmlParserMaxDepth, and records the code in a new error_code_ member so MalformedError can use it. XmlFaultText needs a phrase for the sentinel. XmlFaultDetail must print XML_ERR_INTERNAL_ERROR's number rather than -1, since -1 means nothing to libxml2. A test should feed 258 nested elements under an Xml2003 Workbook and expect "damaged: its XML is nested deeper than 257 levels (line 1".